Objects handed to the plugin all reach the shared host state through a reference inherited from the common tracked-object base, but it is named like each class's own private member. In `MediaSource`, `AppInfo`, `VideoData` and the others it sits next to truly private fields such as `entry_`, `mediaData_`, `sources_` and `current_`. Nothing shows that it is inherited, and "state" alone does not say which state it is. Readers of the wrapper code should see at a glance that it is the one shared host state. Behaviour must not change.

Today `TrackedObject` keeps a protected `HostState& state_`, set in its constructor from the `state` parameter. Every derived wrapper uses it directly. `MediaSource` calls `state_.enter` and reads `state_.project().music.length`. `AppInfo` and `MediaData` build children with `state_.create<...>`, and `VideoData` and `MusicData` read `state_.project()` and `state_.musicLength`. The inline helpers in the header (`answer`, `answerCount`, `notImplemented` and the `enter` on handed-out objects) use it too.

The trouble is readability, not function. The project's trailing underscore marks a class's own private data. In these classes `state_` sits among `entry_`, `mediaData_`, `sources_`, `current_`, `lock_` and `handedBack_`, and nothing tells the reader it comes from the base and is shared by every object of one run. "State" is also vague in classes that keep their own state: `VideoData` tracks the selected source in `current_`, and `HandedOutObject` has a handed-back flag. I want a name that says what the object is and that it is protected, and `hostState` with no underscore does both.

I could instead add a protected accessor such as `host()` and make the reference private. That would only touch the same call sites again, add a function, and hide nothing worth hiding, since subclasses need full use of the reference. I could also rename only where it is confusing, but then one concept would have two names. A plain rename of the member everywhere is the smallest honest fix. I keep the constructor parameter named `state`. The initializer `serial_(state.nextSerial(kind))` reads the parameter, not the member, so it stays correct, and the derived constructors that take `HostState& state` need no change.

I need to watch a few spots. Lambdas that capture `this`, like the one in `AppInfo::GetMediaData`, or capture by reference, like the one in `AppInfo::getSource`, reach the member through `this`, so they keep working. The header templates must be renamed as well, or they fail to compile wherever the header is included, since `state_` in them is not a dependent name. `holdState` uses `shared_from_this()` on the reference, and `dropState`'s warning about possibly destroying the state still applies. I should check that no derived class already has a member, local or parameter named `hostState` that would shadow or clash with the new name.

Besides this file, the change reaches the base class header and its source file, and the event-sink, video and music data files. There may be other wrappers I have not opened yet that still say `state_`. Since the old name disappears, the compiler will flag every one I miss, which makes the rename reliable. Afterwards I will search for leftover `state_` in comments and in anything outside the build, such as test helpers that subclass these types.

There is nothing new to test, because behaviour must stay the same. The check is that everything builds and the existing tests pass unchanged. That covers the recorded call names and arguments from `enter`, the fault handling in `GetName`, `getKeyRect` and `getShuffleLevel`, the `E_INVALIDARG` paths in `entryAt`, `GetInclusionAt` and `getSource`, the reuse of cached `MediaData` and `MediaSource` objects, and the "handed back twice" and null-buffer problem reports. If any of those outputs changed, the rename touched something it should not have.